Two tests in the caption-library fixture stand in for the dialog's edit by changing caption states, but they reach the library and its groups through lists the fixture keeps for itself. The application takes those same lists over when they are handed to it and leaves them empty, so the edit indexes empty lists and the tests break instead of exercising the feature. The tests should reach the library and groups the application actually holds after setup. That way, ticking "Unsure" or clearing every non-base caption is tested against the real state that applying the libraries reads.

Today the fixture builds one CResponseLibrary named "Answers" and three CResponseCaptionGroup objects ("Don't know", "Good", "Yes"). AddGroup appends each group to a member list, m_groups, and the library goes into another member list, m_libraries. Both members are passed to SetCaptionLibraries before the wave is loaded. Later, the CaptionLibraryEdit lambdas in ACaptionTickedInTheDialogCounts and LibrariesThatMergeNothingRecordNothing… use m_libraries[0] and m_groups[g] to change caption states, as the user would in the dialog.

The cause is ownership. Handing the lists to the application moves them over and leaves the caller's lists empty. By the time the dialog's edit runs, m_libraries and m_groups hold nothing, so indexing them with [0] or [g] is out of range. The fixture's idea of "the library" and the application's copy have come apart. Even if the indexing happened to survive, the test would be relying on pointers the fixture no longer owns.

I could stop the members from being emptied by passing copies. But then the fixture keeps raw pointers to objects the application owns and may replace, which is the same mistake in a quieter form. It is cleaner to treat the application as the only holder. The lists passed to SetCaptionLibraries become locals of the setup. AddGroup takes the group list as a parameter instead of writing to a member, and a comment records that the application empties both lists. The members are replaced by two small accessors. Library() returns the first entry of app.GetCaptionLibraries(). Group(index) returns the group at that index of app.GetCaptionGroups(), as a const reference, since the tests only read captions from groups and write states through the library. The lambdas then use Library().SetCaptionState(Group(0).GetCaptionAt(4), 1) and the equivalent loop.

This assumes the application keeps the groups in the order they were added, so that index 0 is still "Don't know" and index 1 is "Good". It also assumes the library is the first and only entry of its library list. Both seem likely, given it hands back what it took, but the getters' ordering is worth a look. The zeroing loop starts at caption 1 to keep each base caption, runs over groups 0 and 1, and stops when GetCaptionAt returns null. That stays as it is; only where the group comes from changes. Caption 4 of the first group is "Unsure", the one entry whose state starts at 0.

Nothing else in the fixture should need to move. AddGroup still registers each group with the library and sets each caption's state before the lists are handed over, and page.LoadWave(2) still follows. Other tests in the file probably do not touch the old members. I will search for m_groups and m_libraries to be sure none remain.

The existing expectations are what pin this down. After "Unsure" is ticked, Removed() should be 102, 103, 105 and 112. After every non-base caption in the first two groups is cleared, applying the libraries should merge nothing and record nothing. Both only hold if the edit lands on the library the application actually consults. A silent mismatch would show up as the unticked result, or as an unexpected history entry.